Moving off a row needs a clear, Delphi-like contract for the dataset's BeforeScroll handler, and nothing pins it down today. The handler should run on the row being left, after any pending edit on that row is posted, so it sees the dataset browsing. It should be free to edit and post that same row. It should fire on every move: Next, setting RecNo, Last (even when already on the last row) and a successful Locate. AfterScroll should follow on the new row. Forms that use BeforeScroll to adjust the row being left depend on this order.

There is already a test that moving off an edited row posts it and that the events run in order. It does not cover what BeforeScroll itself sees. I need to check how each navigation path (Next, setRecNo, Last, Locate) orders the implicit post, BeforeScroll, the cursor move and AfterScroll. I suspect at least one path calls BeforeScroll while the dataset is still in dsEdit, or skips it when the cursor does not actually change. Either would break handlers that call Edit/Post on the row they are told about. If the post came after BeforeScroll, a handler's Edit would land on a dirty buffer and its Post would mix its change with the user's. So the order has to be: post the pending edit, then BeforeScroll on the old row in dsBrowse, then move, then AfterScroll. I will put that order in one shared move routine rather than patch each caller.

The test should start on the first row of the grades data (CODE 3), leave an unposted DESCRIPT change, and then step through Next, setRecNo(4), Last and Locate. The handler bumps ANNUAL on whichever row it is told about. The test records the code and state seen in BeforeScroll and the code seen in AfterScroll. The exact sequence shows that Last on the last row still reports a move. Afterwards, the first row keeps the user's DESCRIPT and one increment (21), and row 4, told about twice, carries two increments (20). That proves each handler edit landed on the row being left, not the destination.